Loading a firmware file (raw binary or Motorola S-record) happens in two places today: the update flow and the CLI convert command. Each decides separately what counts as a failure or a blank image. Both should share one loader with the same outcomes. Control-file parsing should stay focused on reading the control file.

The control-settings header defines FileKind and declares JoinPath. That means anything needing the file kind or path joining has to include update code. The update flow's LoadFirmwareFile switches on the kind. It calls Sb_Convert_File and IsImageBlank for Mot files and LoadBinFile for Bin files. The CLI convert command repeats that logic using ConvertWithStoredOffsets. I want one image-level loader that returns a distinct result for each case: loaded, conversion failed, blank, bin failed, and no kind. It takes optional stored offsets so the CLI can still report bytes outside the window. For that, FileKind has to move down into an image header, which this header then includes. JoinPath moves into a base paths header.

The update side maps ConversionFailed and Blank to kConversionError, and BinFailed to kFirmwareFileError with the same after-box line. Its function gets renamed to LoadForUpdate so the name doesn't collide with the shared loader. Callers of JoinPath need the new include. I still need to check each one. Tests should pin down each result value. They should also check that a blank Mot image is reported as Blank, not Loaded, in both flows.